Opening the product window against a network database is slower than it needs to be. Filling the group list and then the first group's products takes more than one trip to the server, and each trip costs real time on a network. The window should open with the groups in Combo1 ordered by name, the first group chosen, and its products listed by name in List1, all from a single read. When two groups share a name, the one with the lower key should come first.

Today frmCLS1::FillUpperLevel reads the groups through m_store.entries, fills Combo1, selects index 0 and calls Combo1_Click. That handler probably runs a second query for the chosen group's products, so a remote server sees one extra request just to show the window. For products I plan to read the groups joined with their products in one query via a store call, walk the rows while Combo1's signals are blocked, add a combo item each time the group key changes, and count how many leading rows belong to the first group and carry a product. List1 is filled from those rows. Equipment keeps the old path because it has no such join.

The test has to pin down the ordering and the edge cases this depends on. Groups are sorted by name and not by key, and the key only breaks ties between equal names, so the first of two "Мясо" groups wins and only its product appears. A first group with no products must still appear in Combo1 with an empty List1, and in that case cmbEdit should be disabled. I'll write data rows as "group:product,product" in key order and compare Combo1 entries, then "|", then List1 entries. The database-side test, which counts requests through the relay, should also confirm that FillUpperLevel costs exactly one request.